Saving a database builds the whole file in memory as one string before the atomic write, and the unsaved-changes fingerprint does the same thing just to hash it. For a large database this means holding a full extra copy of the file. Saving and fingerprinting should work through the bytes in pieces while still producing exactly the same file, keeping the guarantee that a failed save leaves the previous file intact.

At present writeDatabase fills a ByteWriter with the version and then the six trees, grocery tree first, and returns one std::string. saveDatabaseFile passes that string to writeFileAtomically, and SessionSaver::fingerprint builds the same string only to hash it. I want a second writeDatabase overload that hands its output to a sink in pieces. To do that, ByteWriter needs an optional sink and a piece size of about 1 MB. It should cut only at recordEnd(), once the buffer has reached the piece size, and flush whatever is left at the end. Cutting only at record ends keeps every piece but the last a little over the limit rather than far past it. The writing step will probably need to call recordEnd between records, which I still need to check. The single-string overload stays as it is, so readers and tests that compare bytes keep working.

writeFileAtomically needs a variant that takes a content maker. If a write fails, the rest of the content should still be generated but not written, with errno restored afterwards. If the maker throws, the temporary file has to be closed and unlinked before the exception is rethrown. The fingerprint will fold a hash over each piece, so the value it produces changes, but it only has to be consistent from one call to the next. My test builds a pantry with 40000 products and then checks three things: there is more than one piece, no piece is as large as 1 MB plus 4096 bytes, and the pieces joined together equal writeDatabase(db).